Each copy of a regex header-value match loses its compiled patterns and recompiles every regex the first time it runs. With many rule copies and many messages, this recompilation becomes a large cost. Compiled patterns should be reused across copies and across identical pattern texts.

Today `CRegexHeaderValueMatch::CopyTo` rebuilds the target's patterns as `CPattern{pattern.text, nullptr}`, dropping the compiled expression. `Match` then notices the missing expression and builds a fresh `boost::regex` with `std::make_shared`, anchored with `^` and `$` and using perl syntax. Every copy of a rule therefore pays for compiling each of its patterns again, and identical pattern texts in different rules are never shared. My plan has two parts. `CopyTo` will assign the whole `patterns` vector so the shared pointers carry over. `Match` will get its expression from a `CompiledRegex` helper keyed on the anchored text and flags, which probably needs adding or checking, so one text compiles once.

Sharing a compiled regex between copies is probably fine, because matching only reads it. The lazy fill in `Match` still writes into each copy's own vector element. The `patterns.clear()` before the assignment becomes redundant but harmless. The cache does need its own locking, since workers on different threads can fill it at the same moment. A test should check three things: a copy made after matching holds the same expression object; a copy still matches exactly as the original does; and two rules with the same text end up with one compiled regex.